The view tests still reach into the tree and the table as QTreeWidget items, using childCount(), text(0), isExpanded() and topLevelItem(). The view is moving to models behind a tree view and a table view, so the tests need to make the same checks through the models. Otherwise they no longer compile or test anything real.

In the import test, the "and shown" check currently asks the root QTreeWidgetItem for childCount() and the fourth list node for text(0). Once the tree shows a model, Root() and ListNode() return QModelIndex values, so neither call exists any more. The fixture is probably gaining index-based helpers, and the other test files already use ChildCount, Expanded, TableRow and Current. I'll make the same checks here: ChildCount(Root()) must be 4, and ListNode(3).data().toString() must be "Fruit". I'm keeping the meaning unchanged and only switching how the values are read.

I'm going through the fixture helpers rather than calling the model's rowCount() directly. That keeps the tests consistent with each other, and the fixture can hide the details of any proxy between the lists model and the view. The surrounding checks on the saved file, the mode and the undo text stay as they are. The fixture's model testers should also catch any inconsistency the import causes in the model.